The error box's details line (MSGERROR) is built in the data layer, so the shell's dialog code includes a data header only to format one line. The line should be built next to the table error box's own text, follow the interface language, and be testable without window code.

The data header declares MSGERRORTEXT in kv::data, and the shell's MSGERROR includes "data/shared_use.h" just to call it. That pulls the data layer into window code for plain string formatting. The table error box's text (TABLEERRORTEXT, TABLEREASON) already lives in kv::shell, in a module with no window dependency. I am moving MSGERRORTEXT there too, in the same namespace. Existing kv::data callers keep working through a using-declaration, so I don't need to edit each call site. MSGERROR then calls kv::shell::MSGERRORTEXT and includes table_error_text.h instead of the data header. The old definition in the data sources has to go, or it clashes with the using-declaration in kv::data. Whether anything else still needs shared_use.h in that window file also needs a look.

The new body uses SETLANG so the kind words read in Korean when the interface is Korean. The reason passes through TABLEREASON without detail. The subsystem and codes stay as given. A severity above 1 gives "Error ", an osCode of 0 gives "Attention ", and anything else gives "(DOS Error n) ". An empty subsystem prints "???", a zero subcode prints "/???", and an empty file or operation drops the ": " suffix. Tests should pin each of these cases in both languages.